The wrangler offers no way to load new data from its interface. Loaders written as plug-ins, whether shipped with the package or defined in a notebook cell, cannot be reached, so users must leave the tool to read a file and then open it again. The step menu is also one flat list: the string operations sit among all the other steps and cannot be found by searching "string". Highlighting text in a grid cell does nothing, although that is the natural point to suggest text operations. A menu of available loaders and suggestions for highlighted text are wanted, with the string steps grouped and searchable.

Today `plugin_steps` imports `frondwise.transformation_plugins`. It then walks the subclasses of `TransformationPlugin` at every depth, using a seen set, and keeps each class that declares its own non-empty `name` other than the "TO BE OVERRIDEN" placeholder. Of those, it keeps the package's own plug-ins and any class defined outside the package. `matching_steps` lowercases each label from `menu_entries()` and keeps the labels that contain every word of the search. Nothing reads loader plug-ins, and the grid's text-highlight events go nowhere.

Loader plug-ins need the same discovery: import their package, walk the subclasses of a base, and collect those with a real name. I would rather not copy the walk, so I'll pull it into a helper that takes the package and the base class name and returns (name, class) pairs. A failed import is tolerated there, as it is now. `plugin_steps` keeps its module filter on top of the helper. The loader listing takes every named subclass, because loaders defined in a notebook must appear too.

For the grouping I'll keep a small table of groups: a label, the module that holds the base class, and the base name. For now there is one entry, "String manipulations", for subclasses of `StringTransformation`. A menu entry's source may not be a class at all, so the `issubclass` check runs only on types. If a group's module cannot be imported, that group is skipped and the menu still works. The search text includes the group label, so typing "string" finds every step in the group. Entries come back as (group or None, label): ungrouped steps first, then each group in table order. `matching_steps` stays a thin wrapper over this, so `_open_first_step` opens the entry shown first in the menu. The menu adds a heading each time the group changes and tags grouped buttons so the style can indent them.

The load menu follows the step menu's pattern. It toggles on the `frondwise-hidden` class and rebuilds its buttons on every opening, so a loader defined a moment ago shows up. With no loaders it shows a "No loader available" notice. `open_loader` hides the menu first. It then looks the name up again and raises a frondwise error if that loader is no longer listed. Otherwise it builds the loader with the manager's `symbols` and `parent_outlet` set to the parent tabs, so the new frame can open as a tab beside this one.

For highlights, the grid calls back with a column index and the text. Since that callback takes two arguments, I need a two-argument variant of `run_shown` so that failures still reach the user. `show_text_hints` ignores empty text and an index outside the current frame's columns, which can happen when the frame changed after the highlight. Otherwise it opens `TextOperationHints` in the side window. Several things still need work elsewhere: the grid must offer `on_text_highlight`, the hints view and the `StringTransformation` base must exist, the loaders package and `LoaderPlugin` base need checking, and the CSS needs the new classes for the load menu, its anchor, group headings and grouped items.

Tests should pin down several things. The helper skips classes without their own name and finds subclasses at any depth. `loader_plugins` includes a loader defined outside the package. `matching_entries` puts ungrouped steps before grouped ones and matches on the group label. `show_text_hints` does nothing for empty text or an out-of-range index. `open_loader` raises for an unknown name. A second toggle hides the load menu.